The benchmark reports scrolling to the end and selecting everything as one combined time, so a slow step can't be told apart from the other. It also never times resetting the grid over the whole list. Each step should get its own timing.

Right now the benchmark restarts `clock` and calls `scrollToBottom()` on `DrawGrid1`. It then calls `grab()`, then `selectAll()`, then `grab()` again, and prints a single "scroll to the end and select all" figure. Each `grab()` forces a paint, so every figure includes rendering and not only the model work. I'll keep that pattern. After the scroll I print the elapsed time and restart the clock. The select-all step gets its own line. Then I add a third step: `window->Model()->SetList(window->List().get())`, followed by `grab()`, timed separately. This makes the model reset over the full list and the grid repaint.

I need to check whether `SetList` short-circuits when it is handed the list it already holds. If it does, the new number would measure nothing. The new step runs before `residentMB()` is sampled, so the "with the window shown" resident figure now comes after a reset. A check should confirm three separate timing lines in order and that the resident line still prints afterwards.